The PostgreSQL column-type lookup only tells date and timestamp columns apart from everything else. The translation layer also needs to know which columns hold text (text, varchar, bpchar), so it can treat string columns differently from other types.

Today columnTypesQuery on the base dialect returns null, meaning nothing gets translated. The PostgreSQL override returns a query over pg_catalog.pg_attribute that yields, for each live column of the relation named by :T, the attname and a flag: 1 when atttypid is date, timestamp or timestamptz, else 0. Character columns fall into 0 along with everything else, so a caller cannot single them out. I'll widen the flag to a small code rather than add a second query: a second query would cost another round trip, and the single CASE already has room for another branch. Text, varchar and bpchar become 2. Dates still win first, and anything else stays 0. The base-class comment has to describe the new 2 value so other dialects follow the same contract.

Whatever reads this column probably tests for 1 or treats the value as a boolean. That code still needs a look, because a nonzero 2 must not be mistaken for a date. Domains over text and the "char" type won't map to 2, which I accept for now. A test should check, against a table with date, timestamptz, varchar, char(n), text and integer columns, that each column gets the code 1, 2 or 0 as expected, and that dropped columns stay excluded.